Our tests use two separate throwaway-folder helpers. The catalog and search tests use a `TempFolder` under `catalog::testing`, and the importer tests use a `ScratchFolder` under `importer::testing`. Both are pulled in by bare header names. I want every test to use one shared helper so the copies don't drift apart.

Right now the importer's catalog-file test includes "scratch_folder.h" and builds an `orvano::importer::testing::ScratchFolder`. Several catalog tests and one search test include "temp_folder.h" and use `catalog::testing::TempFolder` instead. The two helpers do the same job: make a folder, write files into it with `Write`, and hand back `Path` and `File`. Keeping two of them means every fix has to be made twice. They also live in per-module `testing` namespaces, and inside `orvano::importer` or `orvano::catalog` the name `testing::` sits close enough to gtest's `::testing` to confuse a reader.

I'll keep the `ScratchFolder` name and move it into `orvano::test_support`, with the header at "support/scratch_folder.h". That means updating every include, `using` declaration and qualified use in the importer, catalog and search tests, plus the standalone test that brings it in with a `using`. The test build's include paths probably need a look so "support/" resolves from every test target, and the old headers should then be deleted. Tests like `LookupReadsTheWrittenRecords` already exercise writing through the helper and reading back through the catalog lookup, so if they keep passing after the rename, the shared helper behaves like both of the old ones.